The test that checks that a read-only file is not replaced is skipped when the suite runs as root. Root may write any file, so the test currently bails out, and containers and CI jobs that run as root never exercise this behaviour at all. I want the check to run and mean something under root as well as for ordinary users. Whoever runs it, the outcome to confirm is the same: the write fails, the exact error message is reported, the file keeps its old contents, and no temporary files are left in the folder.

Today AReadOnlyFileStays calls GTEST_SKIP when geteuid() is 0. Otherwise it saves "old" into a file, chmods it to 0444, and calls MCV_ReplacingFile::writeWhole with "new". It expects false, the error "it is read-only and is unchanged", and unchanged contents. Under root the refusal cannot be observed, because root bypasses permission checks. So the skip hides the path on any machine where tests run as root. The test also never checks that a failed attempt cleans up its temporary file.

Running the whole suite as another user is not in my control, so the test has to drop privileges itself. Calling setuid inside the test process would be permanent and would break every later test, so I fork. The child calls setgid then setuid to 65534, which is usually nobody/nogroup (probably true on common systems). It runs the attempt and writes a one-line report back over a pipe. The parent reads until EOF and waits for the child. To share the assertion across both paths I wrap the attempt in a lambda that returns "written/failed | error | contents". The non-root path calls it directly, and both compare against one expected string. In the child I must avoid gtest assertions and leave through _exit so no destructors or atexit handlers run twice. If dropping privileges fails, the child reports "no user nobody" and the comparison fails visibly rather than silently passing. The child needs to reach the folder and be allowed to create a temporary file in it, so the parent chmods both the temporary root (dir.path()) and the subfolder to 0777 first. Without that, the write would fail for the wrong reason, namely a folder permission error rather than the read-only file. Waiting needs sys/wait.h.

Finally I check that leftOverTemporaries on the folder is empty. A refused replace must not leave stray files behind in either the root or the non-root case.